While the generate page runs, a question or message can pop up (overwriting a file, a yes/no question, a notice), but the pointer may still show the busy cursor. The user should see a normal arrow while a prompt waits for an answer, then the busy cursor again.

The page's prompt adapter for a run sends askOverwrite, askYesNo and showMessage straight on to prompts_. askOverwrite first lets the page show the file in hand if progress_ has reached that path. Nothing changes the pointer around these calls. The run probably sets a wait cursor, so a modal question appears under a busy pointer and looks as though it is not ready for input. I still need to confirm where that busy cursor comes from.

I'll add a small RAII helper in the anonymous namespace. It pushes Qt::ArrowCursor with QApplication::setOverrideCursor and pops it in the destructor. Copying is deleted so the cursor is restored exactly once. Because Qt keeps override cursors on a stack, the run's busy cursor comes back once the prompt returns, even if an exception is thrown. In askOverwrite I create the helper after showFileInHand, so only the wait for the answer uses the arrow. A test could have the recording prompts capture QApplication::overrideCursor() while they answer, and check that it is the arrow shape.